The template window's "EDIT" menu deletes the selected template the moment "Delete" is chosen, with no question asked. The set lives only in memory until quit writes it, so one wrong click loses a template for good. Delete should name the template as its row shows it and ask the user first, just as "Clear All" already asks before wiping everything. The window's pop-up menus also run on positions that must match the order of the items, so a moved or inserted item silently runs the wrong command. Each item should run its own command.

Today the window builds "LOAD FROM..." and "EDIT" from plain strings and listens for PictureButton::menuChosen, which hands loadChosen and editChosen an index. loadChosen treats 0 as the file dialog, 2 through 9 as banks (position − 2), and 11 as active sequencers only when the kind is Sequencer. editChosen treats 0 as Copy, 1 as Paste, 3 as Delete and 5 as Clear All, so the separators silently take positions. Case 3 calls grid_->deleteSelected() directly with no confirmation, and that is the data-loss bug. The index coupling is the fragile part: inserting one separator shifts every number after it.

Other panes are moving to a CommandMenu of text/command pairs, with CommandMenuItem::separator() for the dividers. LibraryPane, GroupPanel and the PictureButton test are already going that way. So I am giving PictureButton::addMenuItem a CommandMenuItem and dropping menuChosen here rather than patching the indices. Each item carries a lambda. The bank loop runs bank 0..7, labels the first four "From User Bank%1" and the rest "From Factory Bank%1" with bank % 4 + 1, and captures bank by value. The sequencer-only item is added only for Kind::Sequencer, so the old kind check at dispatch time is no longer needed.

loadChosen splits into loadFromFile, loadBank and loadActiveSequencers, each ending in refresh() as before. editChosen splits into copySelected, pasteCopied and deleteSelected. I keep the early returns for a hidden grid or a failed copy, and for a failed paste, so those skip refresh exactly as the old switch did. The new method names go in the header as private members. loadChosen and editChosen leave the public command list, which means any caller or test that invoked them by position needs a look.

deleteSelected checks the row first. grid_->selectedRow() can be negative, or past TemplateLibrary::templateCount, and in either case it returns without asking. Otherwise it builds the name from captionOf for columns 0 and 1, joined by a space, with the second column and the whole name trimmed so padding doesn't clutter the question. The prompt reads "Delete from the templates: %1?". Only if notices_.agrees returns true does it call grid_->deleteSelected() and refresh. Clear All keeps its own confirmation unchanged.

Separately, the window's event() override that set focus on WindowActivate moves onto an ActivatedWindow<QWidget> base with an activated() hook. XyPadWindow does the same, so the constructor initialiser and the class base change. The focus behaviour, taking the keyboard on activation, stays identical.

Tests should pin down several things. A declined Delete leaves the template count unchanged and does not refresh. An agreed Delete removes exactly the selected row. The prompt names the row as its captions show it. With no selection, nothing is asked. Each load item runs the right bank: the first user item loads bank 0 and the last factory item loads bank 7. The active-sequencers item exists only on the sequencer window. Copy with the grid hidden does nothing. The PictureButton test already checks that the chosen item's own command runs.